Several dialog tests repeat the same steps by hand: type into a field, then confirm with Enter or by moving to OK and clicking it. The copies have drifted apart. Every test should confirm a dialog the way an operator does, and should fail clearly when the named field or button is missing.

Right now this fly dialog test finds the field with Child<QWidget>(d, t.field) and branches on t.enter. One branch calls TypeAndEnter and expects Accepted. The other calls TypeAndLeave toward pushButtonOK and then clicks it. The step dialog test has the same block. The text dialog test's copy stops after TypeAndLeave and never clicks OK, so the copies no longer agree.

I'll put one helper in DialogRules, next to TypeAndEnter and TypeAndLeave. It takes the dialog, the field name, the text, the enter flag, and a confirm button name that defaults to "pushButtonOK". It asserts that both widgets exist and names the missing one in the message. A failed ASSERT only returns from the void helper, but the failure is still recorded, and the caller then returns d.result(). I need to check that the text test's Navigate copes with the dialog now being confirmed by a click. The existing tables should pass unchanged, and the Enter branch should still check Accepted.